How an existing file is handled at start (resume, overwrite, or cancel and close the window) is decided in two separate places, one for HTTP and one for FTP, and they have drifted apart. Choosing "overwrite" on an FTP download deletes the file but leaves its sidecar behind, while the HTTP path removes both. The existing-file choice should act the same way for every protocol, so an overwrite starts clean, and the start-up state setup should not be kept as near-copies that can keep drifting.

Right now `startInternal` sends FTP URLs to `startFtp` before it looks at `m_existChoice`. `startFtp` has its own switch: -1 keeps the file, 0 closes and deletes `strSaveTo`, and anything else closes the job as cancelled and emits `closeRequested`. The HTTP switch further down does the same, except that its overwrite case also calls `removeSidecar()` and both its resume and overwrite cases set `m_segResume`. So an FTP overwrite leaves a stale sidecar. The two copies have already drifted, and that is the real cause.

I'll move the existing-file decision into one helper and call it in `startInternal` before the FTP branch. It returns false on cancel so the caller stops. Both protocols then share the overwrite and cancel behaviour, sidecar removal included. I could have added `removeSidecar()` to the FTP switch instead, but that keeps two switches free to drift again. With cancel handled up front, the HTTP code only needs `m_segResume.fill(m_existChoice == -1)`. `startFtp` also sets `m_sizeKnown`, but `startInternal` now sets it before the branch, so that line can go. The button and display reset appears in both paths, so it becomes one helper. The FTP per-login reset is repeated in `resumeFtp`, so it becomes another. The header needs the new declarations.

A test should run an FTP download with choice 0 over an existing file and its sidecar and check that both are gone. It should also check that choice 1 still finishes as cancelled and requests a close on both protocols. Several of these tests need the same job setup, so I'll move that setup into a shared rig the integration rig can build on.